The welcome window and the drawing board are still called Form5 and Form1, and their parts are public fields with numbered designer names such as Picture1, Text3, Timer1, Command1 and Command2. Nothing in the code says what any of them is for, and any caller can reach in and replace a widget pointer. I want both windows and their controls to have names that say what they do, and read-only access to them. The welcome show tests must keep checking exactly the same behaviour. Scripts and tests that look up controls by their design names must still find them.

Today the show fixture holds QPointer<Form5> and QPointer<Form1>. It stops Form5::Timer1 in SetUp and drives the countdown by calling Timer1_Timer() by hand. It reads the counter from Text3 and reaches the drawing through Picture1->surface(). It clicks Command1 and Command2 to go back or start, and it calls Command2_Click() directly when it has to start between ticks. Every assertion is written against designer names. The tests have to know that "Text3" is the countdown field and "Command2" is 开始, and nothing in the code says so.

The naming is only the surface of the problem. The controls are plain public pointers that anyone can reassign. The surface also belongs to the SurfaceView, so the window reaches its own drawing through a widget. I am moving ownership of the Surface into the window as a member, m_picture, and the view is handed that surface. The SurfaceView forwards its contentsResized signal to the surface's setLogicalSize. The WelcomeShowPlayer is built with the picture, the view and the window as parent, instead of taking the whole form. The show is tied to the window's lifetime that way. The test that waits after the window is gone, so that "no reveal step may reach the destroyed picture", probably depends on this. Once the window owns the surface, the test can ask for picture() directly and use view() only for what is really on screen: shownImage(), revealing() and finishReveal().

A plain rename of the public fields would be less work, but it leaves them writable. Looking controls up with findChild by design name would also work, but every test would then carry string lookups. So the windows get accessors with purposeful names: counterField(), backButton(), startButton(), modeChoice(), countdown() and view(). The handlers get new names as well: countDown, openBoard, quitProgram, openHomePage and openCollectionPage. The design names stay as object names through FormTable::adopt and the require* lookups. The board test checks that findChild by "Text1", "Combo1", "Command1", "Command2" and "Picture1" returns the very widgets the accessors hand out.

Some edge cases need care. countdown() has to return the QTimer by reference, because the tests both stop it and start it with a 1000 ms interval and then check isActive(). countDown() and openBoard() must stay callable from the tests, so that ticks and starts can still be driven by hand. In StartingBeforeTheSecondTickDrawsNothing the test keeps using the raw WelcomeWindow pointer after openBoard(), until the deferred delete runs. Reading raw->picture() in that gap is fine only because deletion stays deferred, and that part of the flow must not change.

Several other things have to move with this. The sibling welcome test and the board tests need the same renames. The includes move: the board window header, surface_view.h, canvas/axes.h and rasteriser.h, and forms/desktop_services.h and forms/pages.h in place of board/services.h and board/pages.h. The board needs its own surface() accessor, since the last show test checks the board's dot count through it. Anything else in the project that reaches Form5 or Form1 fields probably needs a look too.

The tests should pin down behaviour that is unchanged, not the new names. The counter still reads 49, then 48. The second tick still draws 15 * kDotsPerCurve dots and no other tick draws anything. A counter that is not a number is still left as it is. The reveal still ends with only the last group, the circle and the greeting on screen. Going back or starting during the reveal still acts at once. Only the way each control is reached changes; every expected value stays the same.